When the Nivolt API answers with a redirect to a different host, our client follows it and carries the user's API key along in the Authorization header. The key should only ever reach the Nivolt API itself, including for both plain and streaming requests.

Today `nivoltAuthorization()` reads the stored key, falling back to "apiKey is null", and returns the "Bearer" value. Each caller then sets it as a raw header itself. There are two callers: `PostStream::postNivoltPrompt` and `NetworkService::perform`, which guards with `ServiceAddresses::isNivolt`. That guard checks the first URL only. Nothing on the request limits redirects, so Qt's default policy probably lets the request follow to another origin with the raw header still attached.

Fixing this in both callers separately would leave the header and the redirect limit able to drift apart. Stripping the header in a redirect handler would mean more code per reply. Instead I want one function that takes the `QNetworkRequest`, sets the header and also sets `SameOriginRedirectPolicy`. The header needs a forward declaration of `QNetworkRequest`, and both callers switch to the new function. Redirects within the Nivolt origin are still followed, and the fallback text for a missing key stays as it is. The test should set a key and have Nivolt answer 302 to another server. It should then check that the result has no value and that no request reaching the other server carries an authorization header.